The desktop interaction that shows message boxes, input queries and the print dialog looks up the application's active window and box language for itself, every time a box opens. Code that drives a box cannot say which window the box belongs to or which texts its buttons carry. The boxes should use whatever owner window and texts they are given at each box, whether or not that matches the application's active window and language. The application's own interaction should keep working as it does today. Tests should be able to check this directly.

Today DesktopInteraction reads Application::instance().boxOwner() and boxTexts() at each box. The helpers boxParent() and placeAboveOwner() reach into the application singleton in the same way. So the interaction is tied to the global application, and a test cannot give it another owner or language. A test that sets the active window to main still gets boxes parented to main, whatever it wants. I want the interaction to take a callable that returns a BoxSetting holding owner and texts, and to call it once at the start of each box on the GUI thread. Calling it per box, not once at construction, matters because the active window and language change while the program runs.

Building the interaction with fixed values would fail for the same reason. So the callable is the seam. The application keeps its behaviour by providing a desktopInteraction() factory whose lambda returns boxOwner() and boxTexts(). The constructor and every test that used to make a bare DesktopInteraction switch to that factory. This test file's SetUp does so as well. boxParent and placeAboveOwner take the setting, and the stay-on-top check reads setting.owner->formStyle(). The ui/application.h include in the interaction source probably becomes unnecessary. A null owner has to keep giving a parentless box that does not stay on top.

The new test makes main the active window and then hands the interaction other settings. In one case the owner is the stay-on-top dialog with English texts. In the other there is no owner and the texts are French. For each case it checks the box's parent widget, its stay-on-top flag, and the button captions in the order the person sees them. The setting is a variable captured by reference, so each case only changes it.